Bring the local-path test file in line with the project-wide formatting style. At the moment a few lines run past the column limit, and one function signature wraps in a way the formatter would not choose. A formatter run over the whole tree should leave this file alone, so whitespace noise stops turning up in later reviews. Test behaviour must stay exactly as it is.

The whole codebase is being reflowed to a single formatter style. Going by the other files, the style has a fairly wide column limit, expands one-line function bodies into blocks, and puts constructor initializers after the colon with trailing commas. In this test file only three places break the limit or wrap the wrong way. The first is the `pathOf` helper's signature, whose parameters are split at a point the formatter would not pick. It should pack as many parameters as fit on the first line and move `bool embedded = false` onto the continuation line. The second is the script-page assertion in `FlagsChangeTheName`, which carries its trailing comment past the limit. The third is the long `EXPECT_TRUE(MakeLocalPath(...))` call in the path-length test.

I am keeping this to a pure layout change. No argument, default value, string literal or comment wording changes, so every expectation tests exactly what it did before. The comment about script pages being renamed regardless of the flag stays attached to its assertion after the wrap. I am not tidying anything else in the file by hand, because the formatter's output is the standard here. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to change in this file, is the check.